When the disk fills up during a run, the run keeps going book after book, and every one of them fails the same way. A run in which no book could be written at all still counts as completed, and the command line exits 0. Instead, a full disk should stop the run at once and leave the unprocessed books where they are. A run that wrote nothing should count as failed. The person running it, and scripts relying on the exit code, should be told clearly.

Today StartRun turns the result of Go() into only two outcomes, Completed or NotStarted, so a run that went through but achieved nothing looks like success. A full disk is a failure every later book would hit too. The only existing way to halt is RunState.StopRequested, which the person sets with the stop button. I want a third outcome, Failed, plus a way for the core to stop itself with a reason. Setting StopRequested alone would not do, because then a disk-full stop could not be told apart from the person pressing stop.

So I keep one failure reason in the core. It is cleared at the start of Go, set once (the first reason wins), logged right away and shown after the run ends. After the walk, a run with no books processed and at least one write failure also becomes failed. The header comment on Completed should now say it covers a stop by the person. In WalkDirectory, the book in hand should be counted and painted before the loop breaks on a stop. The book analyser calls the fail path when a write error says there is no space. The command line needs its own exit code for a failed run, and the help text must describe it. Tests should check three things. First, a mid-book disk-full in every write mode gives Failed with exactly one stop message, leaves no partial output, and leaves the inputs untouched. Second, an unwritable output directory yields the "no book written" line. Third, the Start() result is Failed.